Lookups on a Table are slow when a reader inserts a key or two out of order and then looks up what it has read so far, over and over. Each look re-sorts and merges the whole unsorted tail. We want that pattern to stay cheap. The ordering and the rule that the last inserted of equal keys wins must hold as before.

Settle currently treats every unsorted tail the same way. It builds an index vector for the entries from sorted_ to the end, sorts that index by key with ties going by insertion, and then merges the tail into the sorted head. For a tail of one or a few entries that is a lot of machinery: an allocation, a sort, and a full merge over the head. The interleaved insert-then-look pattern pays it on every look. So when n - sorted_ is at most 8, I'll place each tail entry one at a time, in insertion order. I binary-search the sorted head with lower_bound, then rotate the entry into place and bump sorted_.

If a key is already present, the newer value overwrites it and the tail entry is erased. Going in insertion order keeps "last inserted wins", even for duplicates inside the tail itself. Since entries_ shrinks on erase, the loop checks entries_.size() each time rather than the saved n. Larger tails still take the existing index-sort and merge. Tests should pin down duplicates within a small tail, a duplicate of a head key, and tails of exactly 8 and 9 entries. Each should give the same result as the merge path.